The "Über" button in the main window is still disabled because the program has no about dialog. It should open one. That dialog probably links to the maker's site, so it must be able to open addresses the same way the rest of the program does. Tests must still never open anything for real.

Today `desktop::Shell` bundles three jobs: the save dialog, message boxes, and a virtual `openUrl` whose default calls `QDesktopServices::openUrl`. The main form's www button and the picture viewer's save-and-open button both go through `desktop::CurrentShell().openUrl`. `ScriptedShell` in the tests overrides it to record each address in `opened`. The about box belongs with the widgets. Reaching the shell from there would make the widgets depend on the viewer's header, which is the wrong direction. So I am moving address opening into a small widgets-level opener whose function tests can replace. `Shell` keeps only the save dialog and message boxes, loses the `QUrl` forward declaration, and gets a header comment that points to the new place. `DesktopShell.cpp` drops its `QDesktopServices` and `QUrl` includes.

Both callers switch to the new opener. `ScriptedShell` now installs a recording lambda in its constructor and resets it in its destructor. I still need to check that an empty opener really falls back to the desktop, so that later code is not left with nothing. Tests should pin down that save-and-open records the local file's URL, that the www button records the maker site, and that no call reaches the real desktop.